The category album in the local test marketplace cannot be sorted. Each album entry points straight at the category page, which always lists items in catalogue order. When the album page asks for a different sort (price ascending or descending, or most sold first), nothing changes, so the client's sort controls cannot be exercised against the local marketplace. The album entries for a whole category and for each shop within it should open a page whose items come back in the order the client asks for. The plain category and brand pages should keep working as before.

Today `categoryPage(cid, shopId)` walks `catalogue_["items"]` once, skips items outside the category or shop, and adds an image row for each match in catalogue order. The album module document builds each entry's `sucaiURL` as `category.php?cid=…`, with `&shop=…` for a shop. That page is a fixed table with its sections filled in, so there is nowhere for a sort choice to travel. The client's album page probably rewrites an "order" field inside the data it is given and then reloads. That means the page has to be a template whose sections come from a data URL, and the data URL has to carry `{cid, shop, order}`.

So I give `categoryPage` a third parameter, `order`, defaulting to "1" in the header so the existing `category.php` call stays as it is. First I collect the matching items into a vector, then sort, then emit the rows. The codes are "8" for price ascending, "7" for price descending and "3" for soldCount descending. Anything else, including "1" or an empty string, leaves catalogue order. I use `std::stable_sort` so items with equal price or sales keep their catalogue order, and the result stays deterministic for tests. A small `by(key, up)` helper returns the comparator so the three branches stay compact.

Next I add a static `albumPage()`. It returns a QDPageTable with placeholders for `_dataURL`, `_navigationTitle` and `_sections`, and `Page_CategoryAlbum` as the track code. I serve it at `album.php`. I also add `/album/items.json`, which parses the JSON in its "data" query parameter, calls `categoryPage` with those three fields, and returns only the title and sections pulled out of the page table. I could write a separate sorted-items builder, but reusing `categoryPage` keeps the row format identical between the plain page and the album. If "data" is missing, is not valid JSON, or is not a dictionary, I fall back to an empty dictionary. That gives every item in catalogue order titled "类目" rather than an error, which seems the kindest choice for a test server.

The album module document then has to build its URLs differently. For each category and for each shop selling in it, the entry points to `album.php?_initialData=` followed by percent-escaped JSON holding a `dataURL`. That `dataURL` is `/album/items.json?data=` with its own escaped JSON of cid, shop and order "1". The escaping is done twice because the inner URL sits inside the outer JSON. I'll escape with the reserved-characters set so the braces and quotes survive.

A test should open an album from the category module, check the page loads its items, switch sort, and assert the row order changes. Price ascending should put the cheapest first, and order "3" should put the highest soldCount first. It should also confirm the whole-category album and the per-shop album list different sets of items, and that `category.php` still answers in catalogue order.